The SPICE marks laid over the response curves are hard to read. Every series, six curves by two circuits, marks the very same sample points. Where curves meet, or where the full circuit follows the model, the squares and crosses land on top of one another and hide each other. About forty marks per curve also crowd the plot. Nothing on the graph says what a square or a cross means.

I want roughly half as many marks per curve, with each series on its own points so that coinciding marks sit side by side. I also want a small black legend naming the two shapes, "モデルの回路" and "完全な回路".

Today spiceMarkStride aims for forty marks a curve, and both markSeries and markLocus walk i = 0, stride, 2·stride and so on for every series. All twelve series therefore land on identical indices. When two curves share a value, or the full circuit agrees with the model (which is the usual, good outcome), one mark simply covers another. Agreement then looks like missing marks. The cause is not the mark shape or its size. It is that every series starts at index 0.

The fix I prefer is to give each series its own starting offset within the stride, from a small function spiceMarkStart(stride, curve, shape). I will halve kMarksPerCurve to twenty so the strides are wider and there is room to spread the series. Inside one stride, curves step by max(1, stride / (2·kCurveCount)), and crosses add another half stride. The result is reduced modulo stride. With a stride of 12 or more, that gives twelve distinct starts, all below the stride. With a stride of 1, everything collapses to 0, so every point still gets marked starting from the first.

I could instead shift the marks in screen space. That would move them off the true simulated point and break the check that a mark sits on its curve. Choosing different samples keeps every mark exactly on data. MarkShape has to leave the anonymous namespace so that the start function and the tests can name it, probably by moving to the header.

The legend goes after all the marks. It is a black square with "モデルの回路" and a black cross with "完全な回路" on the row below. It sits beside the lower panel of a two-panel graph, or under the feedback legend of a single one. The ops it adds (four lines for the square, two for the cross, and two texts) come after everything the test already inspects, so the test code that reads those ops must account for them.

Several things follow in the tests. The stride expectations move to the new target: 20 points give stride 1, 21 give 2, 249 give 13, and 100000 give 5000. A new test has to pin down that starts are distinct and below the stride for strides 12, 13, 25 and 5000, and that a stride of 1 starts at 0. The per-analysis mark count can no longer be one shared per-series count times twelve. Each series contributes ceil((points − start) / stride), summed per panel. The marked picture must contain exactly two black legend texts. The square-on-curve test must expect four extra lines plus two extra lines, then trim them off before checking squares. The window tests that compare spiceMarksDrawn across curve counts and panels need the same per-start sum rather than simple ratios.

There is one subtle edge. Because starts now vary, some series land on the simulator's last point. The drawn curve stops about two device units short of it, at the plot edge. nearestCurveY therefore needs two units of slack on the x range, and it must clamp the interpolation parameter to the segment. Without that, a correct mark at the edge would read as far from its curve.